The headless presence console prints found, gone, incoming messages and message boxes, but says nothing about what happens to messages this peer sends. Scripts and bridge tests driving a peer through the console cannot tell whether a message was delivered, is still sending, is waiting in the outbox, got no receipt, or was refused. The console should print a line for every delivery state a sent message enters, keyed by address and message id, including automatic replies.

PresenceConsole already hooks PresenceService's peerFound and peerGone signals, the form's message callback and the peer's prompt callback, and prints each as a single "word rest" line through printLine. For deliveries, besides notDelivered(ip, datagram), the only signal Deliveries offers today is changed(ip), which names just the address. A listener would have to diff the conversation to learn which message moved and where. It also only fires for listed messages, and automatic replies are probably not listed. So I am adding a stateChanged(ip, id, state) signal to Deliveries: list() emits it when an entry is added, setState() emits it for every state except Delivered, and receiptArrived() emits Delivered itself so unlisted flights are covered too. While in receiptArrived, a receipt from the addressee also proves that peer is reachable, so flushOutbox should take a key and an address rather than a NearbyPeer and run there as well.

In the console I connect to peer_.form1->deliveries() and print "delivery <ip> <hex id> <state>". The state gets a fixed lowercase word from a small switch over every enumerator, with no default, so a new enumerator draws a compiler warning. The id goes out as hex, the same way found/gone ids do. A bridge test should send to a peer and see the Delivered line. It should also drive the outbox cases and check the waiting and notqueued lines.